Two of the safety tests, the one for runs that write no gene and for every refusal, and the one for long file names and long gene labels, hand-check their results. They look for a piece of each message and compare folder snapshots in C++. A reworded message, a changed header line or a shifted file name can slip through, and the tests are hard to read and extend. These cases should be pinned byte for byte as golden runs instead: every command, its exit status, both streams and every file left behind. The golden harness must be able to express them.

Today `EarlierResultsSurviveRunsThatWriteNoGeneAndEveryRefusal` makes one good run and adds a symlink `sl.TER` and a hard link `hl.TER` to earlier outputs. It then loops over `-q`, a clashing `-e MV`, `-o` pointing at an existing output, at the hard link, at the symlink, and at a 256-character name. For each it checks the status, uses `find` for a fragment of the message, and compares `Snapshot(dir)` with the snapshot taken before. It then corrupts gene1, then gene3, and counts lines. `LongNamesOfOneFolderAndLongGeneLabelsKeepTheirOwnFiles` checks only the two exit statuses and the list of file names. Everything outside those fragments and counts goes unchecked. The golden runs already pin stdout, stderr, the status and `files/` exactly, so these cases fit there better.

The golden harness runs a single `cmd` under `/bin/sh` and records one final status. A refusal sequence needs many telvo calls in one folder, each with its own status. Without a marker, the streams of consecutive calls blur together. So I will prepend a small shell function `t` to every `cmd`. It echoes `$ telvo args` and, after the call, `[exit N]` on both stdout and stderr, so each stream reads as a transcript on its own. Doing it in the harness, not in each `cmd`, keeps the cmds short and uniform. The header comment must say that a cmd may call telvo many times through `t`.

The dry run with `-q` and without the quick arguments probably takes its seed from the clock. A golden run would then differ on every run. `Steady` already blanks the time-used clock. I will add a second pattern that matches a whole line of the form `Random seed:` followed by ten digits starting 17, 18 or 19, meaning seconds after 2023. It replaces those digits with a fixed "(the clock)". The pattern is anchored and narrow on purpose: a fixed seed chosen by the user, such as a small number, must still show up as itself. The two replacements nest, so lines without either pattern pass through unchanged.

The setup has to work in shell. That means `ln -s` and `ln` for the two links, a 256-character `-o` name built in the cmd, and the gene1 and gene3 corruptions done with a stream edit on a copy of `$EXAMPLE`. The fresh-folder half, which checks the empty `.TER` and the header-only `.pvalue` after `-q` and that a failed gene3 leaves rows for genes 1 and 2, probably belongs in the same golden run or a sibling. Then `files/` shows the exact bytes rather than line counts. The long-names case becomes a golden run too, so the hashed `rtTLV_` prefixes and the trimmed `.TEC` name are pinned as files.

After that the safety file keeps only the closed or broken console and full disk tests. Those need mounts and closed descriptors, which a golden cmd cannot easily set up. Its opening comment should say that runs writing no gene and refusals are pinned by the golden run kept-results. `AfterBanner` and `BannerText` in the test helpers then probably have no callers left. That still needs a project-wide search. If it holds, I will remove both, along with the `run/Run.h` include they needed for `Console` and `WriteTelvoBanner`.

For checking, I will generate the new golden folders with `TELVO_UPDATE_GOLDEN=1` and read every pinned file. Each refusal should appear with its full message and `[exit 1]`, the `-q` run with `[exit 0]`, and the earlier result files should be unchanged in `files/`. A second run without the update variable must pass. That shows the seed and clock lines are steady.